The client's end-to-end test build always gets scripted fake dialogs. Because of that, the real GTK file choosers are never exercised through the running window. A page can open a folder chooser and then reload, over and over, and nothing checks whether the chooser from the page before is taken down or leaks, or whether a nested main loop is left running. The test build should be able to use the real choosers when its configuration asks for it. A driver should be able to see which choosers are on screen and answer one as a user would, so these cases can be checked.

Right now `client_e2e_dialogs()` builds one `FakeDialogs` and fills it with save answers from the `dialogs.save` entry of the JSON in `CALVISK_E2E_CONFIG`. Every e2e run goes through that fake, so `gtk::GtkDialogs` never runs inside the client under test. The old blocking path is going away too: `GtkDialogs::run_until` spun `g_main_context_iteration`, and `pick_cad_file(Dialogs&, ApprovedPaths&)` ran the dialog on the calling thread. The choosers are now asynchronous and tied to a page's stop token. That is the behaviour worth testing end to end: a chooser whose page is gone must come down at once and must not leave a nested main loop behind.

I'll make the static a `Dialogs*` and return a real `gtk::GtkDialogs` when the config object has `nativeDialogs` set to true. Otherwise I keep the scripted fake exactly as it is, so the existing scenarios don't change. I'm not adding a hybrid that scripts real choosers from config. The driver has to control timing, for example answering a folder chooser while a save chooser is still up, and that fits better as commands sent at run time.

So the shell gets two commands. `e2e_dialogs` replies with the numbers of the choosers on screen, the windows, and `g_main_depth()`. A depth of one means no nested loop is running. `e2e_choose` takes `chooser`, defaulting to 0, and an optional `folder`. It looks the chooser up with `chooser_on_screen`. If a folder string is given it answers through `answer_chooser` with that path, and with `std::nullopt` when `folder` is missing or not a string, which answers as closed. It replies false when the payload isn't an object or the chooser isn't found, so a stale number shows up as a failed check rather than a crash. These helpers come from the shared `e2e/gtk_choosers.hpp` header, which the standalone GTK checks use as well.

The driver scenario should run a page that opens the folder chooser and reloads 50 times. It should check that there is one chooser-life report per page, that each page sees only its own chooser with depth 1, and that resident memory does not grow much between the first and last report. Folder paths should include non-ASCII names (the driver uses 选定的) so encoding gets covered too. Because there is now a fourth run, the comment about the runs' combined time limit needs updating.